The meeting document class still talks to the user on its own. Opening a broken file pops up a message box, and so does a corrupt section table or a low-space save. Overwriting a file asks a question, and AskToSave asks "save changes?". On top of that it writes ticker and counter text into the host. This makes the document hard to test without a fake message service, and it ties it to message wording and the UI.

The document should only report what happened: which errors occurred, whether a file was opened or saved, and where the meeting came from. Asking the user and presenting the results belongs to the controller.

Today MeetingDocument takes a Messenger and shows dialogs through messenger.service. ValidateCassette shows text 41 ("File … is corrupt") and then calls showEmptyTicker. The save paths push strings into host.saveErrors built from m_saveErrorTexts. SaveAs asks before overwriting, and AskToSave asks Yes/No/Cancel and may pull a Save As name from the host. The tests reflect this: they script answers on a fake service and compare the exact English text shown. That couples the document's logic to wording and to a modal interaction model.

I want the document to return facts. OpenFile should return an OpenResult with an errors list and flags for opened and changed. SaveMeeting and SaveAs should return a SaveResult with an outcome (NotSaved, Failed, LowSpace, SavedAndClosed…), a drive, and errors. Errors are DocumentError values: a DocumentErrorKind plus an argument such as a path or a file name. The document also exposes origin(), a MeetingOrigin of New, File or FileWithoutTable, so the controller can decide what to show. Overwrite confirmation becomes a boolean argument to SaveAs, and needsSaveAs() lets the controller run its own askToSave.

Errors can also come from deep inside, for example from the cassette or from opening working files. I route all of them through one report() function. While a command is collecting, the errors go into that command's list. Otherwise they go to host.documentError. The Cassette gets an error reporter callback instead of a messenger, and OpenWorkingFile reports through an out-parameter. I considered having every inner function return errors, but the cassette callbacks and nested calls make a collecting stack simpler, and it keeps the order. One thing to watch is that errors from code running after a command returns, such as NewEmptyMeeting called on its own, must go to the host rather than vanish.

The edge cases need care. For a broken .qln (no index, bad offsets), opened should be false, changed true, origin New, and the file on disk untouched. A wrong extension gives NotAMeetingFile with no argument. A corrupt table still counts as opened, keeps the minutes, and sets the origin to FileWithoutTable. A low-space save that moves the cassette reports SavedByMoving with the drive "/" and leaves the document New, so saved() is false even though the file exists. A low-space compressed meeting that cannot fit returns LowSpace with the drive and no errors. A save that fails on the size limit returns Failed with an empty error list, and no *.saving leftovers remain.

Outside this file, the Controller gains openFile, askToSave and showDocumentState, and it refreshes after transportStopped when meetingSerial changed. The AudioEditor menu toggling moves to a cassette callback. Ticker text that the document used to push is checked instead through TickerFileName() and the cassette's section name. The fixture constructs the document with a MessageTable called messages, and it records host.errors.

The tests should pin down the exact error lists and their order. In one scenario the working cassette path is a directory, so opening yields CorruptMeetingFile and then CannotCreateFile, and nothing reaches the host. A later NewEmptyMeeting, run outside any command, should deliver its CannotCreateFile to host.errors. The tests should also cover SaveAs refusing without confirmation and replacing the file with it. Finally, they should check that needsSaveAs flips once the meeting has a file.